The simulated Mac gives models and tests no way to ask how long the user has been idle. Wellness features such as session and break tracking need "seconds since the last input event," and tests need to set that value on a fake machine. Add an idle service to the simulated machine whose value a test can control.

SimulatedMac already owns one simulated service per platform concern: registry, displays, host, processes, workspace and panels. Each sits behind a unique_ptr and is handed out through services(). PlatformServices has no idle slot, so any model that wants to know how long the user has been idle has nothing to call. I'll add a SimIdle service, forward-declared, owned like the others and constructed with a reference to the machine. It also becomes a friend, so it can read the machine's state under the shared mutex. The idle value itself lives on SimulatedMac as a double, m_idleSeconds, starting at 0, with idleSeconds() and setIdleSeconds() that each lock m_mutex. This follows the way other machine state is kept on the machine and read by the services.

The value deliberately does not count up with the test clock. The comment says it "stays as set until changed," so tests get fixed, predictable idle times rather than ones that drift as they advance time. I also need an Idle interface, an idle field in PlatformServices, the include, and the constructor initializer. A test should check that services().idle is not null, that it reports 0 at first, and that it reports whatever setIdleSeconds last stored, including after the clock advances.